When the PHP class generator picks a property's initial value, it decides whether a column is numeric through a description of the type that is specific to MySQL. That numeric test should use the framework's shared classification of column types instead, so the generated defaults match the type letter the rest of the code assigns. It matters because a numeric default is emitted as a bare number, otherwise as an empty string.

Today ValeurInitiale returns the empty string literal unless BaseMysql::DecritType(champ.TypeSgbd).Champ is 'N' and the default passes EstLitteralNumerique. Only then does it strip leading zeros, keeping a sign, so PHP does not read the value as octal. The numeric decision therefore rests on a MySQL-specific type description, even though the class it lives in only needs to know which broad category a column falls into. I switch the test to FrwSgbd::DonneTypeChamp(champ.TypeSgbd) and compare its result against "N". That function returns a string, not a char, so the comparison has to change with it. I keep the BaseMysql path for the key lookup in the constructor, which still goes through BaseMysql::CleDUneColonne. While I am there I wrap the long nomsReserves_ initializer, with no change in behaviour.

I still need to check that DonneTypeChamp maps every integer, decimal and float type that DecritType used to mark 'N', and that it returns exactly "N" for them and not a longer code. If it does not, numeric defaults would silently turn into "". A test should pin three cases. A numeric column with default 0017 should come out as 17, and -08 as -8. A character column with a numeric-looking default should stay "".